Dragging something onto the window that it cannot show is still accepted. The cursor promises a drop, and then the drop either reports an error or opens a picture the grid does not list. Examples are a path that no longer exists, or a picture whose name does not end in ".jpg".

Such drags should show the refusing cursor for as long as they are over the window, and letting go should change nothing. A drag of several items should use the first one that is a folder or a listable picture. This keeps drag-and-drop consistent with what the folder listing actually shows.

Today `DroppedPath` returns the first local-file URL in the mime data, whatever it names. `dragEnterEvent` accepts the proposed action whenever that path is non-empty. So a drag of a missing folder, or of "photo.jpeg" into a folder the grid scans only for "*.jpg", looks droppable. It then goes on to `OpenPath`-style handling and produces an error or an unlisted picture. The decision is also taken only on enter, because the form has no `dragMoveEvent` of its own.

I want the acceptance test to match what the grid can show, so I'm adding a small `AcceptableDrop` check. A path passes if `stat` says it is a directory, or if `MatchesScanPattern("*.jpg", ExtractFileName(path))` holds. Reusing the scan's own matcher from lib/Tesk_filesys.h keeps drops and listings agreeing, rather than hand-rolling an extension comparison that could drift from it. `stat` follows symlinks, so a link to a folder is accepted. A name matching "*.jpg" is accepted on its name alone, even if the file is missing or a dangling link; the ordinary open path still reports that error.

`DroppedPath` now skips non-local and unacceptable URLs and returns the first acceptable one. `dragEnterEvent` delegates to a new `dragMoveEvent` override, which calls `ignore()` on refusal so the cursor shows refusal throughout. That override needs declaring in the header.

While here, I'm splitting `ShowFolder` so the tree-selection walk up to the nearest nameable ancestor becomes `SelectInTree`. I'm also having `ShowPicture` call `ShowInLargeView` after loading. Both are declared next to the new grid-key code; `SelectInTree` is defined here, and `ShowInLargeView` needs a definition there.

Tests should mark "PictureTheFolderDoesNotList" and a missing folder as refused drops. For each, the drag should be ignored and nothing should be selected, listed or reported. Cases that are still openable, including a missing "gone.jpg", should keep their current outcome.